A level file can give the hero's start cell coordinates and start angle as any 32-bit value. Extreme values place the hero absurdly far away, and cell sums or angle differences taken from that position can overflow 32 bits. The start position should stay within a sane range and the angle within one turn, while every real level still starts exactly as before.

Today ResetHero multiplies Level.StartX, StartY and StartZ by 512.0f, adds the half-cell offsets, and copies StartAngle straight into Yaw. Nothing bounds those inputs. A hostile or corrupt level can put the hero millions of cells out, and later cell arithmetic or angle differences taken from that position would probably leave 32-bit range. Sentries are getting the same treatment in their own file: positions are clamped to 2^24 units, and yaw is brought within a turn with fmod by 32768. So I want the hero to follow the same idea, a turn presumably being 32768 units.

Rather than guard each later consumer, I bound the inputs once at reset. A small lambda clamps each start cell to ±65536 before scaling, and StartAngle is taken modulo 32768. No real level sits anywhere near those bounds, so normal play is untouched. The modulo keeps the sign, so a negative angle stays negative but lies within one turn. A test should cover extreme start cells, including INT32_MIN and INT32_MAX, check that X, Y and Z land at the clamped positions, and check that an angle just past 32768 wraps. I'm also reflowing SquashHero onto separate lines, with no change in behaviour.